Two rough edges in writing files. When saving a new package fails, the error message names a temporary file the user never asked for, so they cannot tell which output failed. Also, the path-based picture writer creates its target directly, so a failed write can leave a damaged picture there. Errors should name the real output, and a picture file should appear only once it is complete.

In create, the container is saved to AtomicFile's tempPath() and then committed. Any EStreamError from SaveToFile carries that temporary name in its text. I'll catch it, replace every occurrence of tempPath() with outPath, and rethrow as EWriteError. The loop searches again from the start after each replacement. That only ends if outPath cannot itself contain tempPath(). The temp name is probably derived from the target and longer, but I still need to confirm that. In extract, the loop builds its own AtomicFile and FileStream around the stream overload of writePictureInSourceFormat. The path overload skips all of that and writes straight into the target with a FileStream, so its other callers get no atomicity.

Rather than keep the temp-file dance in extract, I'll move it into the path overload so every caller benefits, then call that from extract with qpath(target). The path overload currently runs LoadImageBitmap and then calls the stream overload, which decodes the picture a second time. So I'll factor the encoding step into a const helper that takes the kind and a stream. Decoding before the AtomicFile is made should keep EJpegError from leaving anything behind. I still need to check what AtomicFile does on destruction without commit. Tests should show three things: a corrupt picture leaves neither the target nor a temp file, an unwritable package path reports outPath, and extracted names are unchanged.